When an edit of a large configuration, such as a million routes, is applied, the output tree records tens of millions of adds. Peak memory spikes badly while that record grows. Recording adds should scale to that size without transient memory blowups, while callers keep reading the adds the same way.

Today output_tree keeps every recorded add in a std::vector<output_add> and hands it out by const reference through adds(). With a million-route edit that vector reaches tens of millions of elements. Each time it grows, the vector allocates a bigger array and moves the old contents over, so for a moment the old and new arrays both exist. That is the peak I want to get rid of. I could reserve the vector up front, but the count isn't known ahead of time. A std::deque grows in fixed chunks and never reallocates what it already holds, and qnames_ already uses one for a related reason. Pushing onto a deque only at the end also keeps references to existing elements valid.

So I change the adds_ member and the return type of adds() to std::deque<output_add>. Callers of adds() that only iterate or index still compile, but any that take a std::vector by type, call data(), or rely on the storage being contiguous need a look. Pushing into adds_ probably doesn't change, since deque has push_back and emplace_back. I add a comment on the member saying why it is a deque. A test should check that the adds recorded for an edit come out in the same order and with the same contents as before. It should also check that turning recording off still leaves adds() empty.